A HEIF picture can carry more than one HEVC sequence parameter set, either in its configuration record or in its own coded bytes. Today only the first one is checked against the size the file declares, but a decoder uses whichever set comes last. A file can therefore pass the check with a small first set and then decode at a much larger coded size, such as 16000x16000. Every sequence parameter set should be checked, and a picture whose sets disagree on size should be rejected.

Right now `configSize` and `streamSize` walk the NAL units and return `readSet` on the first sequence parameter set they meet. Nothing after it is read. The caller in the decoder, `checkedData`, compares only that first size with the picture's declared width and height. A later set in the same record, or in the picture's own length-prefixed units, goes unchecked, yet it is the set the decoder ends up honouring.

I'll keep walking to the end and fold each set into a running result with a small helper. An unreadable set gives `malformed`. If an earlier set was already `malformed`, the result stays `malformed`. If an earlier set coded a size and a later one differs in width, height, coded width or coded height, that is `malformed` too. Otherwise the size is taken. I considered checking only the last set, since that is what the decoder uses. That would still accept a file whose sets disagree, so I would rather reject any disagreement. In `streamSize`, a unit cut off at the end now returns whatever was gathered so far instead of `none`, so sets read before the cut still count. I need to update the header comments to say all sets are read. I also want to rewrite `checkedData` as a switch on the three outcomes, so that `none` passes and `size` must match the declared size and `matches`.

The test builder needs a way to put a resized sequence parameter set in front of a picture's slice. The case I want to pin down is a 2x2 grid of 64x48 tiles whose first picture carries its own set coding 16000x16000. It must decode to nothing. The existing cases, such as the 900 KB shared configuration, should keep decoding.